The vantor-page command-line tool cannot put a picture into a site the way the Image block's file button does. Scripts and tests that build pages without the GUI have no way to get a picture into the site's graphics folder under the name the program would choose, or to learn that name and the picture's size. The tool needs a "picture FILE" command that behaves exactly like the button. It should print the site-relative name, width and height separated by tabs. When it refuses a file, it should exit non-zero and give a reason.

Today the tool's runCommand knows about commands such as the files command and render, and any other name falls through to the "unknown command" error with exit 2. I want a picture command that reuses whatever the Image block's file button does rather than reimplementing the naming and conversion rules. Otherwise the command and the button could drift apart, and the command's whole value is that its result matches the button's. So I'll put the work in a separate PictureCommand(file, programFolder, out, err) and dispatch to it from runCommand. The usage text needs a line describing it. The button probably asks whether to replace a different picture of the same name, and the command has no one to ask, so it answers yes.

The test should pin down the observable behaviour. "My Photo.PNG" becomes graphics/myphoto.jpg, so the name is lower-cased and the space dropped. A PNG copy is left under HTMLFiles/graphics beside the JPEG, and the JPEG keeps the 40×30 size. The output line is exactly name, width and height joined by tabs.

A second run on the same name with different content, 20×10, must replace the old picture and report the new size. Passing --program-folder explicitly on that run checks that the option is honoured. For refusals I'll cover three cases: a file that claims .png but holds text, a missing file, and a .txt file. Each must give status 1, empty standard output and an error containing "vantor-page: ". Exit 1 keeps refusals distinct from the usage errors that return 2.